The fleet report miscounts and mis-stores several things. A run's EFI status, saved to JSON and read back, loses its error bit, because only the status text is kept and that text leaves the bit out. CSV fields pass NUL, ESC and other control bytes through raw, to whatever opens the file. The "Records matching no machine" line counts only the lines listed, not every unmatched record. An input that repeats a machine already in the report is counted again in the machine, error and outcome totals. Each of these should report the true figure.

Right now RunToJson writes the status only as StatusText, and RunFromJson parses that text back with strtoull in base 16. The text leaves out the error bit, so a status that went out as an error comes back as a plain code. I want the whole EFI_STATUS saved as a number beside the text. RunFromJson should prefer that number when it is present and unsigned, and fall back to parsing the text otherwise, so JSON written before this still reads. RowJson gets the same number next to its status, null when there is no single run, as its status already is. I keep the text for readers; a test should round-trip a status with the high bit set and also read an old object that has only the text.

CsvField currently runs only ValidUtf8, so control bytes reach the file unchanged. The table view already shows them through Cell as \xHH, so I switch CsvField to Cell and keep the formula guard after it. Writing a second escaping function would just let the two views drift apart. Probably a field can no longer begin with a raw tab or CR once Cell has escaped it, so the header comment should stop listing those as formula starters. I still need to check that Cell's output holds nothing else the guard treats differently. A test should put NUL and ESC into a field and expect the \xHH form in the CSV.

For unmatched records, the record side now keeps only the first few lines of text, so unmatched_.size() no longer equals the real count. SetUnmatched takes the count as a separate argument, and PrintKitSummary prints that count while still listing the lines it has. Every caller of SetUnmatched has to pass the count, so I need to look at where the fleet command calls it.

Repeated machines are the subtler part. A FleetRow whose same_as is non-empty names a machine that another row already holds. It should still be listed, but counted once. In Add I work out whether the row counts. A counted row adds to rows_ and a repeat adds to a new repeats_, and errors_ grows only for failed rows that count. In the table branch, the error outcome and the outcome, segment-outcome and message tallies are taken only for counted rows. I move that tally into its own block after the cells are built, so the repeat's cells are still printed. A successful repeat bumps warnings_["same-machine"]. A failed repeat gets no such warning, since its error already shows.

JSON output needs care here. The comma before each row and the closing bracket in Finish both test rows_. If the first row written were a repeat, rows_ would still be zero and the output would go wrong, so both tests use rows_ + repeats_. Finish adds the repeat count to the "Machines:" line with singular and plural wording, and the header gains the field for it.

Tests should cover a repeated input in table output, where the machine total, the error count and the outcome counts stay as for one input and the "input repeats a machine" note appears. They should also feed several rows, repeats among them, in JSON and check that the array parses. The HTML and CSV branches take no part in this counting, so whether they should mark repeats still needs a look.